Without D-Bus notifications (on Windows), the tray icon shows its own message every time the alert balloon appears. That message plays a sound each time it shows, and it cannot be updated in place or withdrawn. So a share that stays in alert pass after pass sounds again and again. It also sounds after hours, when the close's figures are read in the evening. The tray message should follow the same sound rule as the D-Bus notification: it should show only when the alerts gain a share on a live market. The balloon should keep appearing as before.

Today the two builds handle alerts differently. With D-Bus, createMainWindow builds a DesktopAlerts around the DesktopNotifier. On each pass, DesktopAlerts asks AlertSound whether to do nothing, update, sound, or close, and it also keeps the tray's monitoring and market state current. Without D-Bus, none of that applies. The code connects AlertBalloon::shown straight to showTrayAlert, so every balloon becomes a tray message. The only other tray wiring is setMonitoring, applied once at creation and again whenever the start button is clicked. The cause is that the non-D-Bus path never goes through AlertSound at all.

Rather than copying the AlertSound logic into the tray path, I want DesktopAlerts to stop depending on DesktopNotifier. It should take an outlet made of two optional functions, notify and close. The D-Bus build passes functions that forward to the notifier through a QPointer, so a destroyed notifier is skipped. The tray build passes a notify that calls showTrayAlert only when the sound flag is set, and it leaves close empty, because a tray message cannot be taken back. Updates without sound do nothing there, and the balloon still carries the current text.

Once the outlet exists, DesktopAlerts, the passFinished connection and the switched handler become common to both builds. The hand-rolled tray wiring goes away. That setup passes the tray to DesktopAlerts in both builds, so the tray's monitoring and market state should come from DesktopAlerts the same way the D-Bus build already gets them. I still need to check that it actually calls setMonitoring, which the non-D-Bus code does today. The desktop_alerts.h include moves out of the ifdef. The header swaps its DesktopNotifier forward declaration for the outlet struct. passFinished checks each function before calling it. The existing DesktopAlerts test has to build its outlet from lambdas around a local notifier.

For testing, a signal on the tray is the most reliable way to watch messages. So showTrayAlert emits TrayIcon::messageShown with the text, and it then needs a non-const TrayIcon. I also need to confirm TrayIcon declares that signal. The tray test should start monitoring and run a pass with one share, which gives one message. A repeat pass with the same share should show the balloon but no new message. Adding a second share should give a second message listing both shares. An evening pass on a closed market should add nothing. Throughout, no error messages should appear.